When the tree view shows a background picture and the application uses a dark palette, tree nodes without their own colour are drawn in the palette's light text colour. Over a light picture that text is nearly invisible, so the tree can't be read. Node text should stay legible whatever the combination of palette and picture: dark text over a light picture and light text over a dark one, while the picture is painted behind the tree.

Today paintOverBackground in cTreeView paints the back tile from basImageSupport::BackTileDC() at the viewport's origin. The tree then draws its items over it and leaves out its window colour. Nothing checks the text colour against the picture. Items with no colour of their own use QPalette::Text, and a dark palette makes that light, so a light picture swallows it. The fix belongs where the tile is known to be in use: just before painting, once we know the tile is not null.

I'll add keepTextReadable(tile). It judges the picture's lightness by scaling it to 8×8 with smooth scaling, averaging qGray over those pixels and comparing against 128. The result is cached by cacheKey in new members m_tileKey and m_tileLight, so the scan doesn't run on every paint. Then I compare the palette's Text lightness against the tile. If they contrast already, I leave the palette alone. Otherwise I set Text and WindowText to black or white. I'm changing the tree's palette rather than each item's colour because items that carry their own colour should keep it. Returning early also keeps setPalette from being called on every paint, which would trigger more updates. One edge case: an empty scaled image would divide by zero, so I guard the divisor with std::max. Another: the palette stays changed after the picture is deselected, and that probably still needs a look.

The header gains the method and the two members. A test should set a light Text colour, install a light tile, call NewBackTileDC, grab the viewport, and expect Text to come out dark.